The list compiler checks the number of satellite name rows only when it reaches a SATELLITE header. A list that has no such header, or that has extra names after it, compiles without any complaint. It should refuse these lists with the same satellite-name-count message that is used today, so that a malformed list never produces output.

Today the satellite section case in ListCompiler::header does the check. It sets db_.satNameCount to 40 or 32, depending on settings.maxSatellite40, and compares it with nameRows_. A mismatch fails with msg::kSatNameCount. If that header never appears, nothing compares the count. Names counted after the header are also never checked, because the check has already run. run() then goes straight from compileLines() to finish().

I'll move the assignment and the comparison into a small helper. The header case will call it, and run() will call it again after compileLines() succeeds, so a failure there goes through failAfterOpening() like any other failure. A check only at the end would be simpler, but it would report errors later than the current header check does, so I keep both. Repeating the assignment to satNameCount is harmless. Probably nothing resets nameRows_ between the two calls, so a list with the right count at the header and no names after it passes both checks. I want tests for four cases: a missing header, names after the header, a correct list, and both count settings.